The benchmarks that set our tinted blit against pixman do not compare like with like. The pixman side composites OVER with a per-channel (component-alpha) solid mask, but that keeps a different share of each destination channel than our blit does, so the "tinted" rows time a different formula. The rotated-sprite comparison also has pixman composite over a box larger than the sprite covers. I want both pixman paths to do the same work as our code, at the fastest pixman can manage, and a tinted run to show by how much the two results differ.

Today PixmanFrame and BM_PixmanFrameStretch build a solid fill from the tint, with the colour scaled by the tint's alpha and the alpha set to the tint's alpha, turn on component alpha, and pass it as the mask to a single OVER. With a component-alpha mask, pixman's OVER weights each destination channel by one minus the source alpha times that channel of the mask. Our blit scales the source colour by the tint colour and alpha, and the source alpha by the tint alpha. It then does a plain OVER, so every destination channel keeps one minus source alpha times tint alpha. For any tint that is not white the formulas differ, so the timing and the label "OVER with a mask" describe a different operation.

The fix is to split the work. First the tinted source goes into an intermediate ARGB buffer, then that buffer goes OVER the destination with no mask. Doing SRC of the source through the component-alpha mask gives exactly the scaled colour and the scaled alpha. Then an ordinary OVER gives the blit's formula. A full-frame intermediate would double the memory traffic, so I use a strip of kStripRows rows that stays in cache and walk down the frame in steps of that height. The last strip takes min(kStripRows, height - top) rows. The strip's source offsets follow `top`, and the strip itself is always written from its own origin. I wrap the strip, the mask and the white fill in a small non-copyable class so the two benchmarks share it and the pixman images get unreffed.

For the half-scale stretch, sending a transformed source through a mask into SRC probably drops pixman off its scaled fast paths. So in that case I first copy the source through its transform into the strip with SRC and no mask. Then I apply the tint in place with IN_REVERSE, using a white solid source and the same component-alpha mask. That multiplies each strip channel by the matching mask channel, which is the same scaling. The constructor takes a flag choosing between the two sequences, and each kind gets the faster of the two.

Being close is not enough here; the result has to be shown to match. After the timed loop, a tinted PixmanFrame run takes a fresh copy of the screen's pixels before anything else touches the screen. It composites into that copy through the same lambda and then runs screen->Blt with the tint. It records the largest colour-channel difference in a "max_off" counter. The comparison skips the alpha byte, since the shifts cover only the low 24 bits. Rounding differs between the scaled 16-bit mask and our integer path, so I expect a small non-zero value, not zero. A large value would mean the formulas still differ. The stretch run gets no such check, because nearest and bilinear sampling would differ anyway.

RotatedBox currently uses a fixed reach of half the sprite times the square root of two plus two pixels, whatever the angle. That makes pixman composite more destination pixels than the sprite covers and overstates its cost. I replace it with the bounds of the four rotated corners, half times (|cos| + |sin|), which is the same on both axes for a square sprite. The box is floored and ceiled to whole pixels and clipped to the frame. A sprite placed entirely off the frame could give right < left after clipping, so width and height are clamped to zero.

Beyond that, the comments on BM_PixmanRotatedSprites and the stretch benchmark need to read "covers" and "through TintedOver". The Compare label for the tinted frame becomes "tint, OVER" so the report no longer claims a mask. The untinted OVER and ADD paths keep their single composite.